The core headers all sit in one flat directory, which mixes low-level utilities, tag handling, display formatting, the jukebox player and the database. We want them grouped into topical subdirectories so the layering is obvious and the tree is easier to navigate. Every includer must still build.

Right now this skin-side source pulls in eight core headers by their flat paths: markup_text, media_kinds, media_player, safe_file, services, shared_utils, text_utils and track_format. The problem is that the flat core directory gives no hint which pieces are basic utilities and which are higher-level. Once the headers move into base, tags, display, jukebox and database, any include that still uses the old flat path stops compiling. I will update the include paths to match the new layout and not add forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The mapping needs to stay consistent across the whole project: safe_file, services, shared_utils and text_utils go to base; markup_text and track_format go to display; media_kinds goes to tags; media_player goes to jukebox. The skin includes keep their current paths. I still need to check the build files and any other core or test sources for leftover flat paths. The include order is probably not important here. A clean full build of all targets, including the benchmark and tests, is the real check.